The payment headers and sources use a different layout from the rest of the code. Some short guarded returns and one-statement loops are split over two lines. Long declarations are wrapped at a narrower width than the project uses. Trailing comments on aligned aliases have uneven padding. Because of this, any later edit to these files produces a diff full of whitespace churn that hides the real change. I want these files brought in line with the project's formatting rules. Nothing should change in behaviour, signatures, default arguments, comments or strings. Future reviews should then show only meaningful differences.

The header declares the viewer aliases VoucherViewer, ProformaViewer and ProformaPrinter. It also declares OneShot and the free functions RunEnterPayForm, RunEnterPayFormFromEntry and CreateInputPayCustomerForm. None of this needs a logic change. The problem is layout only. OneShot::run writes its early "if (m_running) return;" over two lines. The trailing comments on the three aliases are padded one column further than alignment needs. The parameter lists are broken at a narrower width than the line length the project's formatter allows, and RunEnterPayForm even pushes its defaulted VoucherViewer onto a line of its own. The matching sources, TEnterPayForm, TInputPayCustomerForm and the main menu, have the same style: split single-statement ifs and fors, and wrapped constructor initialiser lists.

I'll run the formatter with the project's configuration over every file involved instead of hand-editing. It already allows short ifs on one line, a wider column limit and aligned trailing comments. Hand-tweaking only this header would leave the sources out of step, and the next format pass would churn them anyway. I won't change the configuration to match the old layout either, because the rest of the project already follows the current rules. The formatter also goes the other way where needed. In TEnterPayForm it now wraps a textEdited connect that is too long, and it expands the one-line Refund and CancelItems switch cases. So this is reformatting, not just joining lines.

I have to check that the default arguments (voucherViewer = {} and parent = nullptr), the Persian comments and the comment about the unavailable-operation message stay exactly as they are. Persian text can confuse width counting, so I'll look at the wrapped lines near it. No test can see layout. The guard is that the build succeeds and the existing tests pass unchanged. A format check in CI would catch any drift back.